The buffer-size slider and the sample-rate lock toggle can snap back on their own. A device read on the hardware thread writes its value straight into the control, so a drag or click made while that read is in flight is overwritten by the older driver value. The surround buttons have a related problem: after a failed send they return to the driver's mode, and that can wipe out a choice the user made during the send. A value read from the device should only be shown if the user has not changed that control since the read began.

Today `BufferSize::readFromDevice` and `StSampleRateLock::readFromDevice` check `isSetQueued()` once, then read and store straight into `size_` or `lock_` from the hardware thread. Nothing stops the user from dragging or clicking between that check and the store, so the stale driver value wins and the message-thread refresh shows it. `Surround` and `SampleRate` already avoid this with hand-rolled bookkeeping: a count of user changes, the read value, the count seen before the read, and a have-read flag. The check-then-hand-over is correct only if the count is taken before the queue is looked at, and `SampleRate` takes it after. `Surround::writeToDevice` also stores `driverMode_` into `value_` directly on failure, which bypasses the guard entirely.

I'd rather not copy that four-atomic pattern into two more groups. I'll pull it into one `DeviceRead` owned by each group and built on `*this`. `begin` refuses while a SET is queued and returns a generation; `put` stores the read value with that generation; `take`, on the message thread, hands the value over only if no change has come since. As the new drag comment says, a change is counted when its SET is queued. So `SampleRate::resetToDefault` no longer bumps a counter itself: the reset's SET does it, and a session load counts the same way through the SET its caller queues. With that, `size_`, `lock_` and `value_` are written only on the message thread, and I'll note that next to them.

Surround's failed send is the tricky case. Rather than set `value_`, it treats the driver's mode as a read: `begin`, then `put`, then the usual result handling. If `begin` refuses because another choice is already queued, it does nothing, since that queued send decides. For buffer size, `take` sets `size_` when it succeeds and the slider then follows `size_`, and the lock toggle does the same with `lock_`.

Tests should cover these cases:
- A drag or click that lands after a read began: the stale value must be dropped and the user's value kept.
- A read with no interleaved change: it must reach the control.
- A reset or load during a rate read: it must drop the rate.
- A failed surround send with a second choice queued: the second choice must not be reverted.